Several test files each set up a copy of the modelling chain's data the same way. Each creates a deploy directory, copies the PRZM and DRESKA data trees into it from the source tree, builds deployment chain settings that point at this build's programs, and sets the key file to mode 0600. The same six lines appear in the aquatic chain goal tests, the batch tests, the summary tests and the pages tests. When the deployment layout changes, every copy has to change with it, and one is easy to miss. Tests should set up a deployed chain in one shared place.

Today each chain test builds the deployment inline. It takes the data directory under DRESKA_SOURCE_DIR, creates the deploy directory, copies PRZM and DRESKA into it recursively, and calls wb::DeploymentChainSettings(deploy, DRESKA_BINARY_DIR). It then calls ::chmod with 0600 on the settings' KeyFile(). In this file that happens in three tests: ChainInputs.AreCheckedBeforeAnyProgramStarts, ScenariosWithoutConcentrationsAreNamedInTheGoalsMessages and ExampleProjectThroughTheRealPrograms. The same sequence sits in the batch fixture test, in SummaryTest::DeployChain and in PagesTest::DeployChain. The real differences between the copies are where the deploy root comes from and where the result goes: env.settings here, calculations->SetChainSettings elsewhere. Also, the chmod reads the key file path back from wherever the settings were stored.

I want one test helper, wbtest::DeployChainData, declared in tests/workbench/chain_deployment.h. It takes the deploy path, does the copying and the chmod, and returns the settings. Returning the settings lets each caller keep its own destination. The goals tests assign them to env.settings, and the window tests pass them to SetChainSettings. A fixture base class is the other obvious choice, but it does not fit. The tests already sit on different fixtures (ChainGoals, BatchFixture, ProjectFixture, MainWindowFixture), and they take the deploy root from different places: dbs.Dir() in most, Scratch() in the pages test. So the helper takes the path as an argument and does not work it out itself.

Order matters in a few places. ScenariosWithoutConcentrationsAreNamedInTheGoalsMessages removes PRZM/Meteo/373_pot.crypt after deploying. That only works if the helper has copied everything by the time it returns, and it still builds the path from the local deploy variable, so that variable stays. The helper must also chmod the key file it built settings for, rather than a path it works out separately. SummaryTest and PagesTest keep their DeployChain methods as thin wrappers, so the places that call them do not change. The new header needs including in all four files. The helper's source probably needs adding to the test build with DRESKA_SOURCE_DIR and DRESKA_BINARY_DIR visible, which I still need to check in the build files.

No new test is needed for the helper itself. The check is that every test which used the inline setup still passes unchanged. That means the input checks before any program starts, the named missing-concentration scenarios after the meteo file is removed, the example project through the real programs, the batch results test, and the summary and pages tests.